When no sound card is present, the silent output renders each small block only as its time comes. A late wake-up of its thread therefore holds back the song position the program reads. Starting or stopping a module should sound, and show in the reported status, from the moment it is asked for. On real devices, rows should also be reported closer to when they are heard.

Today the silent device renders 128-frame blocks and sleeps until each block's absolute time with clock_nanosleep, so nothing is rendered ahead. If the thread wakes late, the frames rendered, and with them the stamps the status is read from, fall behind the clock. The output file will instead keep up to 30 ms rendered ahead and top it up every 10 ms. Rendering ahead brings its own problem: a play or stop would only be heard after the lead has played out. So the player needs a way to drop what was rendered ahead. Player_rewind lowers framesRendered to a given frame, and only when that frame is below the current count. The old stamps stay in their slots, but newer ones are published over them and are probably found first by Player_statusAt; that search still needs a look. Sound_playModule and Sound_stopModule call Output_cutQueue after switching, while still under kitPlayerLock. On Web Audio that call does nothing, as a sound card does.

I also halve REAL_TIME_BLOCK_FRAMES to 32 (about 0.7 ms). STAMP_SLOTS stays at 1024, which now covers 0.68 s at 48 kHz, so that still has to exceed the deepest output queue. Tests should pin down three things. On the silent device, the status right after a play carries the new play id. A stop gives silence at once. A rewind to a frame past the rendered count changes nothing.